The tail of the fragment shader source built in UnitFragmentShader doesn't follow the project's formatting style, and the test file with the draw-count cases and NumberedTexture has similar drift. Bring the layout in line with the formatter so these sources stop showing up as noise in formatting checks and later edits, with no change in behaviour.

UnitFragmentShader builds GLSL text. It opens Sample(), lets AppendSampleTree fill in the body, then appends a closing brace and main(). That tail is one adjacent-literal string whose continuation lines are aligned under the opening quote after "source +=". The formatter wants the operator on its own line, with the literals indented one level on the lines below. The shader text itself must not change. main() still samples, adds or multiplies vColor depending on uColorAdd, multiplies alpha, discards when alpha is below 0.5/255, and writes fragColor.

I am only re-indenting. I won't concatenate strings or switch to a raw literal, even though the file seems to use raw literals elsewhere, because that could change the exact source text. The test file gets the same treatment: the pixel expression in NumberedTexture is rewrapped, and the INSTANTIATE_TEST_SUITE_P arguments are realigned, with the values untouched. No new test is needed. The existing draw-count and same-pixels tests should pass unchanged.